The mesh import is being reworked for speed: vertices get turned into the engine's axes as they are read, and index streams get filled in bulk. Nothing today checks that a node which mirrors its mesh still reverses every triangle's winding, and does so identically in the vertex, normal and texture-coordinate index streams. A mismatch would quietly mis-shade or mis-texture mirrored models, so this needs a guard.

The mesh step probably bakes a non-skinned mesh with its node's world matrix. When that matrix mirrors, each triangle has to be reversed, or its faces end up inside out. The polygon record keeps separate index streams for vertices, normals and texture coordinates. If only one of them is swapped, the corners fall out of step with each other, and the result still looks plausible. The existing tests import the sound document and check counts such as m_vertexCount, so they would not catch this. I am about to change how the meshes fill their arrays, and the axis step will skip the vertices of geometries already turned, so I want that behaviour pinned down first.

The smallest way is to reuse the sound document with a single node that has scale [-1, 1, 1] and holds the one triangle. After ImportGltf succeeds (the report's problem is printed if it does not), I take the first polygon of the first geometry. The test then expects vertex, normal and texcoord indices each to read 0, 2, 1. Mirroring only x keeps the expectation obvious. The test belongs with the hostile suite only because that fixture already writes the sound document. It covers the baked path. Skinned meshes are a separate question.